On a text console with no X or Wayland, we want windows shown on the console's own screen through the graphics card, with kernel mode setting. Today, when a /dev/dri card exists, the SDL backend is picked, and SDL may fall back to its own console driver or to an unnamed Wayland compositor. The backend choice should follow a clear order: SDL for a named X or Wayland screen, then the console through a graphics card, then headless. The display header's comments should describe that order.

Right now `AnyScreenPossible` in the SDL backend counts a /dev/dri/card* device as a reason to start SDL. On a bare console, SDL then probes its own drivers, and it may land on KMSDRM. When X fails, it may also reach a Wayland compositor nobody asked for. The console case belongs to a DRM display of our own, so SDL should only handle X and Wayland. I'm dropping the glob from `AnyScreenPossible` so it returns false unless DISPLAY, WAYLAND_DISPLAY, or a wayland-0 socket under XDG_RUNTIME_DIR points at a screen. When the user hasn't named a driver, I'm also pinning SDL_HINT_VIDEODRIVER. It is set to "x11" alone when only DISPLAY is set, and to "x11,wayland" otherwise, so KMSDRM is never reached. An explicit SDL_VIDEODRIVER still wins, since `named` skips both checks.

CreateDisplay's selection moves into its own place, DisplaySelect.cpp. It tries SDL first, then the console display when a graphics card can be taken, then headless. BEOS_DISPLAY=headless still short-cuts straight to headless. In the header I'm rewording the Display class comment and the CreateDisplay comment to describe this order. I'm also sharpening DisplayShown's comment to say the pixels are really on screen, which matters once a real console backend calls it.

Tests should pin down the selection order. With no DISPLAY or WAYLAND_DISPLAY and no Wayland socket, SDL must yield nullptr even when a card exists. With only DISPLAY set, SDL must be restricted to x11. A named SDL_VIDEODRIVER must still be honoured. And BEOS_DISPLAY=headless must bypass everything.